Reading a worksheet builds a separate heap object for every MULRK/MULBLANK record and every ROW record. The cell list then drains or stores that object. Large sheets have huge numbers of these records, so load time and memory go to short-lived allocations. Loading should take these cells and row records straight from the record bytes, giving the same cell values and formats and the same first-ROW-wins rule, with less work per record.

Today RecordDispatcher::LoadMulCellIntoSheet takes a std::unique_ptr<TMultipleValueRecord> and hands it to TCellList::AddMultipleCells, which drains it into the row and frees it. For ROW records, LoadIntoSheet(rcx, unique_ptr<TRowRecord>) passes an owned record to AddRowRecord, where the first one for a row wins and later ones are freed. So each such record costs an allocation, and most are thrown away at once. The cell list is gaining overloads that read a MULRK (0x00BD) or MULBLANK body in place, and that build ROW records in its own blocks, with rows whose bodies differ only by row number sharing one record. The dispatcher should feed those overloads. I'll add LoadMulCellsIntoSheet(rcx, id, body, xfMap) and LoadRowIntoSheet(rcx, body, xfMap), each forwarding rcx.rRow. The id tells the two multi-cell kinds apart, and xfMap is passed through so file XFs are mapped where there is a map.

The header needs a TBiff8XFMap forward declaration in place of TMultipleValueRecord, and the record-reading caller probably needs to switch to the new entry points. I keep the owned-pointer row overload, since other paths may still build TRowRecord objects. Tests should check that MULRK and MULBLANK cells keep their columns, XFs and RK values, that XFs are mapped only when there is a map, and that a second ROW record for a row is still ignored.